If a slider is disabled while the user is dragging its knob, the drag stays half-alive. The slider stays in its dragging state and keeps the mouse captured, so the rest of the interface stops getting mouse input. Disabling mid-drag should end the drag the same way a button release would: it should report the final value and give the mouse back.

Today VornControl::SetEnabled, when it disables, clears m_mouseDownLeft and m_mouseDownRight without running the button hooks, and then calls OnEnable. It never gives up the mouse capture. VornSlider does not override OnEnable, so m_dragging stays set after a disable. Once the control is enabled again, the slider could still act as if it were dragging. I'll fix this in two layers. In the base class, SetEnabled calls ReleaseMouse when it disables, because a control that ignores the mouse should not hold on to it. In the slider, OnEnable(false) calls Release() when m_dragging is set. That way the drag ends through the same path a real button-up takes, so the UnSelected and RealValChanged notifications fire as they normally would. Sending the end of the drag through OnMouseButton instead would break the rule that a disabled control sees no button change.

The tests need to pin down two things. For the base control, disabling while it holds capture must leave it with no capture and not captive, and the log must show only "OnEnable 0". For the slider, a press, a move to 25 and then a disable must end the drag and release capture. The events must be Selected, Drag, RealValChanging 0.2, UnSelected and RealValChanged 0.2. After re-enabling, a move without a button must leave the value at 0.2 and produce no events.